Publishing a slideshow from the command line is meant to produce exactly what the slideshow tab's Publish produces. Today that is only checked for a plain project. Nothing covers publishing with images optimised to a web size (`--optimise-images --image-size 800`), and that is the path with the most room to drift: resizing, re-encoding and camera orientation. I want a check that, with optimisation on, both routes write the same set of files, byte for byte. The check should also confirm that the optimised image files really appear, so it cannot pass by accident.

The existing end-to-end test fills a project, publishes it through the window into a "by hand" folder, and runs the quillmint binary's publish into a "built" folder. It then compares the file lists and the bytes of every file. That covers the plain case only. The sound and background there are dummy bytes, and no real image ever passes through the web image code. A difference between how the tab and the command line hand images to the optimiser would go unnoticed.

I'll add a sibling test that follows the same shape. It loads the real image plugin through setWebImagePlugin with the build's QUILLMINT_IMAGES_PLUGIN_FILE, and it marks the project as modern. It points the initial image and the single slideshow image at genuine JPEGs made from a 2000 by 1000 QImage saved into a QBuffer. Both JPEGs go through withCameraExif with orientation 6, so the rotation step is part of what both paths must agree on. The sound and background can stay as placeholder bytes. In the window I trigger OptimiseImages and WebImageSize800, save the project, and publish to "by hand/show.html". Then I start the binary with --optimise-images and --image-size 800 into "built". I expect empty stderr and exit code 0, and I allow up to 60 seconds because encoding takes longer than copying.

I compare the two outputs against each other rather than against stored expected bytes. Encoder output can shift between library versions, and the property I care about is agreement, not exact pixels. There is a catch: if both routes skipped optimisation, they would still agree. So before the comparison I assert that the "by hand" listing contains second-800.webp and second-1600.jpg. The 1600 variant is probably the double-density copy. I print the whole listing on failure so a naming difference is easy to read.

The test needs QBuffer and QImage, plus the web_images and camera_photo support headers. The build also has to define QUILLMINT_IMAGES_PLUGIN_FILE for this test target, and that still needs a look. The "by hand" folder is created before Publish1, as in the earlier test. The final loop is the same byte-for-byte comparison the plain test ends with, so any difference in the optimised output shows up there.